The fuzz harness for the document reader gives false alarms on files from earlier format versions. The reader rightly moves some old values to new keys. An old text layer's fill becomes its text colour, and the fill is then cleared. Old blinking-caret effects on spans become the layer's caret-blink switch and leave their spans. The harness's "nothing lost without a word" check reports these as dropped or changed values. The harness should accept exactly these legacy migrations and keep flagging any other unreported loss. Its header comment should state the rule.

The harness's comparison walks the input JSON object by object. For each key it looks up the same key in what the document encoded to. If a known key is missing and isn't covered by the reading report, it fails the oracle with "dropped and not listed". The walk assumes a key's value lives under the same name before and after. Two legacy rules in the reader break that assumption. A text layer written before text colours had their own key keeps its colour in "fill", and the reader writes it to "textColor" and clears the fill. A layer written before the caret blink had its own key marks blinking with span effects of kind "blinkingCursorStart" and "blinkingCursorEnd". The reader turns those into the "textCursorBlinks" switch and removes them from the spans.

I want to teach the oracle these two rules and nothing broader. Whitelisting "fill" or "effects" entirely would hide real losses. Both rules apply only to layers, so I first need a way to recognise a layer path. A layer is either under /scenes/N or /scene, followed by one or more layers/N or children/N steps. A regex for that shape fits next to the existing path matchers.

For the fill rule, the trigger is an input without "textColor" whose output has kind "text" at a layer path. I use the output's kind because that is what the reader settled on. In that case the lookup for "fill" is redirected to "textColor", so the old fill value is compared against the new text colour. Everything else in the loop is unchanged.

For the caret rule, I make a copy of the input layer with the blinking effects filtered out of every span's "effects" array. I then recurse on the copy so the rest of the walk sees what the reader actually kept. The rewrite is skipped in two cases. The first is when the input already carries a non-null "textCursorBlinks" that the report doesn't cover, since then the reader had no reason to migrate. The second is when no span actually held such an effect; otherwise the recursion would loop on an unchanged copy. Non-object spans, spans without effects, and non-array effects are skipped. Non-object effects stay put, since the predicate checks is_object before reading "kind". withoutBlinkingCarets also needs <optional> for its return type. <algorithm> probably comes in transitively already, but I should check.

Seeds for a test should cover four cases. An old text layer with only "fill" should pass. The same shape on a non-text layer should still fail when fill vanishes. A span carrying both blinking kinds alongside another effect should keep the other effect and pass. A layer that has an explicit uncovered "textCursorBlinks" and also blinking effects the reader drops should still be flagged.